Four tests (the startup load, the catalogue import, opening a database without write access, and the project archive import/export) each repeat the same setup: make a hostile file, seal it read-only when the kind calls for it, skip the test if that cannot be done, then snapshot its bytes and its folder listing and later check both are unchanged. That copy-paste invites drift between the tests. One shared test-support helper should do it all.

Each of these tests calls hacerHostil, puts a SinEscritura into a std::optional when the kind is SoloLectura, skips with GTEST_SKIP when that optional is not valido, and takes contenido (or leerFichero) plus archivosDe of the folder. At the end it checks both with EXPECT_EQ. The only real variation is the import test, which seals the whole medio folder rather than the file when c.carpetaSinEscritura is set. I want one small class in testing_support that owns all of this. Its constructor takes the kind, the path, the good-file maker, and an optional folder to seal. valido() is true when nothing was sealed or the seal holds, and comprobarIntacto() runs both EXPECT_EQs.

GTEST_SKIP has to stay in the test body, because it only returns from the function it is written in. So the helper reports validity and each caller skips. The folder to compare is the file's absolutePath, which probably matches the carpeta or medio path each test passes today, though that needs a check. Order matters too: the seal goes on before the snapshot, as now. The support file then needs gtest and QStringList. Each rewritten test should still skip cleanly where read-only files cannot be made, and should still fail if bytes change or a new file appears.